The tests that need to answer an alarm pop-up or schedule a reminder on a whole second each carry their own private copies of this logic. Only one test can press Stop, and none can press Snooze. These helpers should be shared so that other tests, such as the installed-program test, can answer the pop-up and close cleanly.

Right now one test file keeps a private clickIn, which clicks a window point in the window's own coordinates, and a pressStop, which clicks at 272+128, 214+13 along the pop-up's bottom edge. Another test works out a due time by adding seconds to now and dropping the milliseconds inline. The installed-program test leaves its reminder pop-up unanswered, so the next start would ring it again. It needs to press Stop too and then close the window with alt+F4.

I'm moving clickIn into the shared support source next to clickAt and declaring it in the header. I'm replacing pressStop with answerPopup, which takes a PopupButton, so Snooze can be pressed as well. Snooze is the left-hand button, at x 8+128, and it shares Stop's vertical position. I'm also adding wholeSecondsFromNow, which rebuilds the time from hour, minute and second to drop the milliseconds. Existing callers switch over to these. A test should check that Stop still closes the pop-up and silences its streams. Snooze's coordinates have not been tried yet and should be checked once a test presses it.